The main window's toolbar holds sixteen buttons, a number field, and then more buttons after them. All of them show their captions under the icons at fixed design widths. When the window or the toolbar is narrower than all of that, the last buttons are pushed behind the toolbar's overflow and are hard to reach. Every button should stay visible however narrow the window gets. When room runs short, buttons should drop their captions and show just their icons, with the caption still available as a tooltip. The window's first layout should leave the toolbar enough room for it.

Today AddButton gives each button Qt::ToolButtonTextUnderIcon and a fixed size of def.width by 50, and nothing changes that afterwards. The toolbar's width therefore has no effect on the buttons. Once the sum of the design widths plus the spacer and number field is more than the toolbar's width, QToolBar moves the rest into its extension menu. The buttons added by AddExtraButtons come last, so they are the first to go. The initial split of the main splitter, 198 for the folder pane, does not take this into account at all.

My plan is to adapt the buttons to the width available, in three steps. If the design widths fit, everything stays as designed. If they do not, the buttons after the sixteen switch to icon only. If that still does not fit, every button switches to icon only. I decide this from the sixteen defs in ToolDefs() and the full list in AllToolDefs(). WidthNeeded(compactExtras) adds up the design widths, or counts a compact width for the extras. LeastWidth gives the floor. Icon-only buttons get 30 pixels. The button that carries the recent-files menu gets 44, because its drop-down arrow needs room. Because the caption disappears in compact mode, each button needs a tooltip. AddButton sets the caption as the tooltip by default, and the window can still override it afterwards, as it already does with the F5 note on Preview. The alternative of letting Qt's overflow do the job is exactly what causes the problem. Shrinking fonts or scaling icons would harm the layout for the sixteen, which should keep their familiar look for as long as possible.

To follow the width, I install an event filter object, owned by the toolbar, that calls FitToWidth on every QEvent::Resize of the toolbar. The filter takes off the pixels used by the toolbar's other controls. Resizing the buttons inside a resize handler should not feed back into the loop, because the buttons' fixed sizes do not change the toolbar's own width. WatchWidth also runs one fit right away. The window passes the spacer plus the number field, 11 + 84, as the other pixels. It then sets the toolbar's minimum width to LeastWidth plus that amount, so the all-icon state always fits and nothing can overflow. The splitter's initial folder width becomes the smaller of 198 and whatever leaves room for WidthNeeded(true) plus the number field, counting the splitter handle.

There are edge cases. WidthNeeded loops only up to the smaller of the defs count and the buttons count, so it stays correct if it is called before the extras exist. SetCompact reads AllToolDefs()[button], which assumes m_Buttons is in the same order as AllToolDefs. I probably need to confirm that AddExtraButtons pushes them in that order. The 30 and 44 pixel figures are estimates and should be checked against the real icon sizes.

A test should resize the toolbar to three widths: one at or above WidthNeeded(false), one between the two needed widths, and one below WidthNeeded(true). For each, it should check each button's style and width. It should also check that every button has its caption as a tooltip, and that LeastWidth counts the menu button at its larger width.